Reading a sheet back from storage decodes the same UTF-8 text again and again. Kind ids, kind titles, captions and units hold only a few distinct values but repeat across many rows, and each row builds a fresh QString for each of them. Reads of large sheets should avoid that repeated work and give back exactly the same text as before.

Today SheetSqliteCursor::text() turns the column bytes into a new QString with QString::fromUtf8 on every call. SheetFileReader reads kindId and kindTitle from the items statement, and caption and unit from the results statement, through text(). Those columns have few distinct values spread over many rows, so most of that decoding repeats work already done. I want a second accessor, repeatedText(column), that keeps a small per-column list of recently seen raw byte strings with their decoded QStrings. On a hit it returns the stored QString, which shares its data, and on a miss it decodes once and remembers the result. The cache is mutable because the accessor is const. I bound it to RecentPerColumn entries and drop the oldest when the list is full, so memory stays small if a column turns out not to repeat. Matching compares the byte length first and then uses memcmp, never a prefix, so values of equal length must not be confused.

I am leaving text() as it is for free-form columns such as the result text. SheetRowBuilder's caption cache key is the caption and the unit joined with a 0x1f separator, and I am switching it to a QPair so that a separator inside the text cannot make two different keys collide. The test should write more distinct titles, captions and units than the cache holds, all of one length, with two digits after a fixed prefix. It then checks that every row reads back its own values, which covers both eviction and equal-size lookups.